Failures from writing bytes at the start of a file carry only a message and no kind. Callers that now act on the kind of a failure (disk full, no permission, not found and so on) cannot tell these failures apart. They should get a kind, while users keep seeing Qt's wording.

Today `write_bytes_at_start` opens the file ReadWrite, writes and flushes, then closes. At each step it returns `failure(file.errorString())`, a failure with words but no kind. Elsewhere, `write_failure_reason` is becoming `write_failure`, which returns a whole `Failure` with a kind. The other writers and the list-file reader now set kinds, so this function is left behind.

I could hand the whole failure over to `write_failure`. But its text replaces Qt's message, and the callers here have always shown `file.errorString()`. So I only borrow the kind: `write_failure(file, 0).kind`. I pass 0 because this path goes through QFile and holds no system error number, and without one Qt's error of the file decides the kind. A small local lambda keeps the three return sites alike. On a failed write or flush I still build the failure before `close()`, since closing can change the error string and possibly the error. A test should pin down both parts: writing into a read-only location gives NoPermission, and the reason is still Qt's error string.